The test that a looping sample restarts with no gap only limits how many 1024-frame chunks change offset overall, tolerating up to a tenth. A slip at one restart could still pass. Each restart should be checked directly, and a failure should report which one.

Today ALoopStartsAgainSampleContinuous matches the capture against the left channel of the expected output in 1024-frame chunks. It requires nine tenths of them to match. It then counts chunks whose offset differs from the first one's and allows up to Chunks/10. That says nothing about where a shift happened. An off-by-one at a restart that moves few enough chunks passes, and a failure gives only a count, not the restart that broke.

I will check every restart boundary instead. One pass is once.size()/2 frames, and restarts fall at multiples of it. For each one I compare the offset of the chunk before the one containing the restart, restart/1024 - 1, with the chunk after it, restart/1024 + 1. I skip the straddling chunk because it mixes both passes. The loop runs only while restart + 2048 is still inside expected.size()/2, so the later chunk exists. An ASSERT_LT on the index still guards against Offsets being shorter than expected. Each EXPECT_EQ names the restart frame. The match-ratio check and the final PA_PlayerStatus_PLAY check stay as they are.